While a request that replaces the program is waiting for its answer (a preset recall, the read of the current program, an effect preset), the pumps keep queuing edits built from the old program. The answer then overwrites those edits, or stale frames go out after it. Edits should wait until the answer is loaded, and anything made obsolete should be dropped. The same should apply to output pairs the user links during the read.

Today the link control hands the pumps nothing that decides what they may frame from the change scan. CDeviceRequests copes on its own. NoteProgramRead records the noise gate and auto decay when the program read is queued. LoadReceivedProgram then re-applies them if the user changed them, but only those two settings, and only for preset 0. Every other edit is lost, and frames queued behind the request still go out even though the answer supersedes them.

A single gate fixes this. It holds the scan while the request waits and prunes the queue when the answer arrives. The link control has to own it so that the pumps and CDeviceRequests share it, which means holding a CProgramGate member built over m_command and the data, plus a Gate() accessor. The wiring probably calls SetProgramGate(Gate()) on the requests object. A test should pin down each request kind: which queued frames survive the answer, and whether an edit made during the wait is sent or dropped. The read of a stored group must hold nothing.